A label with touch scaling enabled loses its uneven scale after one press. If a document scales it to 2 horizontally and 1 vertically, tapping it leaves it at 2 on both axes. Pressing and releasing should grow and then restore each axis on its own, keeping the original proportions.

Right now setTouchScaleEnabled stores only getScaleX of the render node as m_fNormalScaleValue. Both onStatePressed and onStateNormal then call setScale with that single value, plus m_fOnSelectedScaleOffset while pressed. setScale sets both axes at once, so the first press forces the Y scale to match X, and the release keeps them equal. The label's original vertical scale is never recorded, so nothing can restore it.

My plan is to record the Y scale next to the X scale when touch scaling is enabled, and to set each axis separately in both state handlers, adding the same offset to each while pressed. I'm leaving getNormalScale and the existing field unchanged so callers that read the X value still work. The header comment that says the label grows "by half its scale" also needs rewording, because the offset is a flat amount added to each axis, not half of the current scale. One test should set X to 2 and Y to 1, then check 2.5 and 1.5 while pressed and 2 and 1 after release.